The test fakes depend directly on httplib. FakeProvider, the fake Google Drive and OAuth provider, builds and routes its own httplib server. The window tests hand-roll their own analytics collector server. The authorization tests use an httplib client to follow the consent redirect. Each one repeats the same bind, listen, stop and join dance, copies request fields by hand, and carries its own shutdown hazards. The test doubles should share one small loopback HTTP facility with a single request record, so the fakes hold only their behaviour and nothing about a particular HTTP library.

Right now FakeProvider's constructor makes an httplib::Server. It sets keep-alive to one request, registers five routes that each forward to Handle with an Endpoint, binds to any port on 127.0.0.1, starts a listener thread, and spins until is_running so that a stop sent too early is not lost. Handle copies the httplib request into a RecordedRequest field by field. It takes the mutex, logs the request, pops a scripted answer, and waits on `stopped` while a hanging or delayed answer blocks. It then writes either the scripted status and body or the result of the endpoint handler into the httplib response, using set_redirect when a Location comes back. The destructor sets `stopping`, notifies, stops the server and joins.

The plan is to move all the server plumbing behind the shared loopback server that the header will hold. The handler then becomes a pure function from a RecordedRequest to an HttpReply. Routing can no longer live in per-method registration, so Handle matches method and path against a small static table and answers 404 for anything else. That replaces httplib's own unmatched-route handling. I could have kept a registration API on the shared server, but one callback plus a table keeps the server generic. The same server can then serve the analytics collector with a fixed 204 and no routing at all.

Shutdown needs care. When `stopping` is set during a hang or delay, the old code simply returned and let httplib send whatever the empty response held. Now I return HttpReply::Silent(), so the server closes the connection without answering, which is what a vanishing provider should look like. The destructor keeps setting `stopping` and notifying, but it no longer stops or joins anything itself. The server member is declared last so it is destroyed first. Its connection threads call Handle, which touches the mutex, the scripts and the stores declared above it. With the server torn down first, those threads finish while all of that is still alive. Waiters on `stopped` wake because the destructor body has already run the notify. I should check that the shared server's destructor joins its connection threads after it stops accepting.

Headers used to be a multimap, looked up with find plus an end check. Moving to RecordedRequest::Header lets Token, Authorized, Create and Upload compare strings directly. A missing header presumably yields an empty string, which fails the Bearer prefix check, the exact form content type and the multipart marker, just as before. Header-name case sensitivity on the new type deserves a look, since httplib compared names case-insensitively.

Redirects now come back as a reply with a Location header and the status the Authorize handler chose. Content types stay text/html for Authorize and JSON for the rest. BaseUrl reads the port from the server. Other users follow the same route. The window test's Collector becomes a loopback server that replies 204 and returns its recorded requests. The consent redirect goes through a plain GET helper that does not follow redirects. UnusedPort is replaced by a free-loopback-port helper. Assertions change from headers.find(...)->second to Header(...).

Tests should pin down several things. Unknown method and path pairs get 404 and are not logged. Targets are recorded raw, including the percent-encoded analytics query. Authorize still yields a 302 whose Location the client can read. A hanging answer lets the provider be destroyed without hanging the test, with the client seeing a closed connection. The existing upload and create assertions on Content-Type keep passing through the new accessor.